Device selection and the shared device queries sit together in the driver header and source. The tablet dialog also carries its own copy of the walk for the first active cursor. Selection should live with the driver session, and the active-cursor walk should exist once so both callers agree on the walk limit.

Today the driver header declares selectionText, SelectDevice and ForgetDeviceSelection alongside the shared queries. Startup code and tests assign selectionText directly. ReadFirstActiveCursor clamps the count to DriverWalkLimit and looks for an active cursor, falling back to the device's first cursor. ReadInstalledCursorName in the tablet information dialog repeats that clamp and loop, but it has different needs: when no cursor is active it must report false rather than fall back. I am moving selection into a session header with a setter, SetDeviceSelection, and dropping it from this header. I am also declaring FindActiveCursor(first, count, cursor) here, which returns false and leaves cursor untouched when none of the cursors is active. ReadFirstActiveCursor then keeps its fallback on top of it, and the dialog uses it directly.

The clamp to the walk limit has to move into FindActiveCursor, so that both callers keep the bound. Files that used selectionText need the session header. The tests currently assign it and will have to call the setter instead. Tests should pin down three things. The lowest active cursor wins. A count past the limit stops at DriverWalkLimit. When no cursor is active, the result is false with cursor unchanged, while ReadFirstActiveCursor still returns the first cursor in that case.